The print dialog in the document viewer (Druckviewer) and in the reprint app only works when the build defines KESP_PRINTDIALOG_VIEWER. Without that define, the print commands do not open the print dialog. Both apps should always get the dialog, whatever the build configuration.

Right now main in the viewer wraps two things in #ifdef KESP_PRINTDIALOG_VIEWER: the include of printing/dialog/printdialog.h and the call to InstallPrintDialog() that comes after InstallDialogUserIO() and InstallRenderHooks(). If a build leaves that define unset, the hook is never installed, so the viewer's print commands do not open the dialog. The nachdruck entry point, RunWindow, has the same guard around its include and its kesp::InstallPrintDialog() call. I could set the define everywhere in the build instead, but keeping an opt-in switch for behaviour we always want is exactly how it gets lost. So I drop the guards and install the dialog unconditionally in both apps.

That makes printing/dialog a hard dependency of both executables. The build files probably still link it only when the define is set, so they need a look. Once no code tests the define, the definition itself should go too. In nachdruck I'm also fixing the stale include paths: uifont, tablecli and reprintgrids. A test or a smoke check should confirm that a default build, with no define set, opens the print dialog from the viewer's print command.